When the stocktaking orders cannot be attached, callers learn only that the attach failed, not which order file failed or why. A missing or damaged file should come back with the file name and the system's reason, without an error box, so callers can report or act on it.

Today attachStocktakingOrders returns a bool. It wraps attachOrders, which already records the failed file and, where the table engine produced one, an error record, and then drops all of that. Callers such as reattachOrders can pass on only true or false, and the rebuild path has the same problem. I'll change the function to return a Status. Success maps to okay. An engine error maps to Status::of that record. A missing file has no engine record, so I'll build an open failure for that file with ENOENT and mark it NotFound, which keeps it distinct from a damaged file.

Nothing is attached on failure, same as before, and the header comment should say the Status names the first failing file. Callers that test the result as a truth value probably keep compiling, as reattachOrders' condition suggests, but each one needs a look. rebuildStocktakingOrders should return a Status as well. A test should use a handler that fails the test if asked, then pin three cases: a damaged second order file gives Damaged with its name, a deleted sixth file gives NotFound with the missing-file wording, a folder standing where the sixth file is to be written makes the rebuild give Failed, and in all three the order count is 0.